Every start, the app merges the portal's tool list into the stored one and calls replaceAllToolRecord. Most of the time the list is identical to what is already stored. Even so, the table is cleared, every row is re-archived and re-inserted, and a transaction is committed and waited for on disk. That is wasted work at startup.

When the incoming records would produce exactly the rows already in the table, ignoring their order, the call should still succeed but write nothing. Any real difference must still replace the table as it does today.

Today replaceAllToolRecord takes lock_, runs "begin transaction", deletes everything from the table, and calls insertRows. insertRows archives each record's tool with pf::KeyedArchiver. If any archive comes out empty, it logs "insert fail" and returns false. Otherwise it binds toolId, version, path, localToolState, order and the archive blob into an "INSERT OR replace". Nothing here checks whether the table already holds those rows, so an unchanged list costs a full rewrite and a commit every time.

I want to skip the write when nothing would change. The question is what "the same" means. I could compare the records as objects, but the table does not store objects. It stores the six columns, including the archived bytes of the tool entity. The most faithful check is to build the exact rows insertRows would write and compare them column by column with what a select returns. So I'll pull the row-building out of insertRows into a helper that returns the rows, or nullopt when a tool cannot be archived. insertRows then binds from those rows, and the rows being compared are, by construction, the rows that would be written. A stored checksum or an extra "last written" marker would be cheaper to compare, but it would need a schema change and could drift from the real contents.

The comparison reads all rows and sorts both sides by toolId. The portal may hand the list back in a different order, and the select has no ORDER BY. toolId is probably the key that "INSERT OR replace" collides on, so stored rows should be unique by it. Empty text is kept as NULL and columnText reads it back as empty, so an empty path compares equal. For the blob column I turn a NULL blob into an empty pf::Data. The comparison only decides whether to skip, so any doubt should fall through to the write. If the select cannot be prepared, or a tool cannot be archived, the check returns false. The existing path then runs as before, and in the unarchivable case it still fails in insertRows. If the incoming list has duplicate toolIds, the row counts differ and the list is simply written. If the archiver were not byte-for-byte deterministic for equal tools, we would only lose the saving, never correctness.

The check runs inside lock_, before the transaction, so nothing can slip in between the compare and the decision. The cost is that a changed list archives every tool twice, once to compare and once to insert. That is cheap next to a disk commit, and the common case is the unchanged one. The header needs a private declaration for the new check. The lock_guard and the transaction flow otherwise stay as they are.

A test should prove that no write happens, not just that the content matches, since a rewrite leaves identical content. A second, read-only connection watching PRAGMA data_version works, because it moves with every commit made by another connection.

The test writes a two-record list. It then replaces with freshly built records in reversed order and expects data_version unchanged. Then, for a changed localToolState, a changed path, one row fewer and an empty list, it expects data_version to move and the stored list to have the new size. The existing test that an unarchivable batch keeps the old rows should still pass.